The device state file is opened, created when missing, locked and read in two places: when it is loaded and when it is replaced outright. Each place keeps its own copy of the retry loop, the "not a file", "cannot read/write" and "cannot make" messages, and the over-a-megabyte refusal. The copies have already drifted in small ways, and any fix to one is easy to forget in the other. I want both paths to share one definition of how the file is opened and read, with the same messages and outcomes as today, so they stay in step.

Today StateFile::load and StateFile::replace each run their own loop around LockedFile::open. Yes stops the loop. NotAFile reports that the path is not a file. Failed, or any failure after the first attempt, reports "cannot read" or "cannot write" with the system error. Otherwise the file is taken to be missing. At that point load in read-only mode gives back a fresh typical device and marks the file as not found. Load in read-write mode makes the directory, creates the file holding the fresh state, and tries again. Replace does the same creation with the bytes it means to write, and when createFile reports Created::Yes it returns at once, because the new content is already in place. After opening, both read up to sizeLimit and refuse anything larger with the same megabyte message.

The two copies differ only in small points. The open mode is fixed for replace. The initial content is either a fresh state or the caller's bytes. Missing is allowed only for read-only load. Replace stops early when it made the file itself. So I plan one helper that opens the file and takes the write flag and an optional pointer to initial content. A null pointer means "report missing, don't create". The helper returns the problem line and sets an outcome of Open, Missing or Made. A second small helper reads the whole open file and applies the size limit. A single combined function would not work well, because replace needs the Made outcome to skip reading. Passing the initial content as a pointer lets read-only load say "no creation" without another flag.

In load I compute the initial bytes from the fresh state once. I pass them only when writing. On Missing I set found to false, hand back the fresh state, and set loaded from those same bytes. Load ignores the Made outcome, because it reads back what it just wrote, as it does now. In replace a problem or Made returns straight away, which matches the old early return on Created::Yes.

Some edge cases need care. If createFile reports neither Yes nor Failed, probably because another process created the file first, the loop must try to open again without claiming Made, and a second failure must become the "cannot" message, not another creation. The outcome has to start at Open on every call. In load, any read failure or oversize file must still close the file before returning, so I send the read problem and the fromStateFile problem through one branch that closes. Only the fromStateFile problem gets the shown(path) prefix, because the read messages already name the path. In replace, a read problem returns without the prefix, as before, and the local LockedFile goes away with the function.

Nothing else should have to change. The Opened and Created enums, createFile, nativePath, shown and systemError are used as they are. The callers of load and replace see the same strings. I still need to check the type of loaded so that setting it from the initial bytes gives the same value toStateFile(fresh) did.

Tests should cover these cases. A read-only load of a missing path returns no problem, reports not found, and creates nothing. A read-write load of a missing path creates the file, including its missing parent directories, and loads typical values. Replace on a missing path writes the bytes and stops there. A directory at the path gives "is not a file". A file over the limit gives the megabyte message for both load and replace and stays as it is. A malformed file gives an error that starts with the shown path in load, and afterwards the file is no longer held open.